All throttled viewer windows in the process share one sum of paint costs. A slow window therefore stretches the repaint interval of every other window, including windows owned by a different main window. Paint cost should be pooled only among the windows of one main window. A window with no group should count only its own paints, so that unrelated groups no longer slow each other down.

Today RepaintThrottle keeps a file-level global, g_paintUsOfAll. Each PaintScope adds the change in its window's decayed cost to it, and each destructor subtracts that window's m_lastPaintUs. IntervalMs scales the whole global by m_costFactor. That global is process-wide, so two main windows throttle each other. I will replace it with a small shared object holding the sum, passed to the throttle as a shared_ptr. The windows of one group share it, and a throttle given null makes its own. I prefer a shared_ptr over a plain pointer owned by the main window because the throttles are QObject children of their windows and can be destroyed in any order. The shared object then outlives the last of them, and the destructor's subtraction always lands somewhere valid.

A window can also be handed to another group, so I need a way to move its budget. That moves its current m_lastPaintUs out of the old sum and into the new one, which keeps both sums exact. Owners such as the graph viewer's owner and CImageDialogBox's Folders will need a way to pass a budget down. A test should pin down three things: two groups' intervals are independent, one group's interval reflects the sum of its members, and moving or destroying a window takes its cost out of the right sum.